On Windows, the tag writer's positional reads and writes to a disk file go through ReadFile and WriteFile with an OVERLAPPED structure, even though the handle is synchronous. On some systems every call that carries an OVERLAPPED structure costs a server round trip, so reading and rewriting tags on such systems is much slower than it should be. Reads and writes at an offset should no longer pay that cost. End-of-file, short reads, errors turned into the usual I/O exceptions, and device-full detection must all behave exactly as they do now.

Today DiskFile::read_at and DiskFile::write_at loop until the requested byte count is done. On each pass they build an OVERLAPPED holding the current offset, split into Offset and OffsetHigh, and pass it to ReadFile or WriteFile. The handle is synchronous, so the OVERLAPPED only carries the offset. On some systems, though, its presence makes each call a server round trip. The tag writer issues many small positional I/Os, and it is about to flush groups of files side by side, so that per-call cost adds up.

One alternative is SetFilePointerEx followed by a plain ReadFile. That needs two calls per I/O and a shared file pointer, which goes wrong if a handle is ever used from more than one thread, and read_at is const. I want a single call that takes an explicit offset and no OVERLAPPED. NtReadFile and NtWriteFile do exactly that: on a synchronous handle, passing the offset as a LARGE_INTEGER with no event and no APC performs the I/O at that position. I declare both functions extern "C" with their NTAPI signatures and make `at` return a LARGE_INTEGER through QuadPart. Whether ntdll is already linked still needs a look.

Error mapping has to stay the same for callers. The old read loop treated ERROR_HANDLE_EOF as a clean stop. The NT equivalent is STATUS_END_OF_FILE, so I define that constant as 0xC0000011 and break on it. Any other status that fails NT_SUCCESS goes through a new fail(NTSTATUS) overload. That overload converts the status with RtlNtStatusToDosError and hands it to throw_io_error, so the thrown exceptions still come from Win32 codes. The transferred count now comes from IO_STATUS_BLOCK.Information instead of the DWORD out-parameter. A zero count still ends a read and still throws exception_io_device_full on write. The allowance check and the final short-write throw stay unchanged.

There are edge cases to watch. I assume the handle is synchronous, because in that mode NtReadFile does not return STATUS_PENDING. If the handle were ever opened overlapped, this path would break, so the open flags still need a look. Offsets beyond 4 GiB are covered because QuadPart takes the full 64 bits. Lengths are still narrowed to 32 bits, now to ULONG instead of DWORD, the same way as before. Information is a ULONG_PTR and adds to a size_t without trouble.

Tests should pin down the following. A read that starts at or crosses the end of the file returns the short count rather than throwing. A read or write at an offset past 4 GiB lands at the right place; probably this is where the new large-file test aims, given that TagLib uses 32-bit offsets on Windows. A write on a full device still throws exception_io_device_full. Errors still surface as the same I/O exceptions. The existing round-trip and kill-during-write tests should pass unchanged.